A restore from a backup of the earlier edition can leave the database as "dados.mdb" or "dados.MDB" instead of "Dados.mdb". On a case-sensitive filesystem the program then does not treat it as its database file. Creation has a similar weakness: a run killed partway through leaves a half-built database under the real name, and nothing checks that a file is really an intact database of the program. The program should end up with exactly one correctly named, verified Dados.mdb. When it has to rename the file, it should tell the user.

Today DatabaseCreator only knows the file name Dados.mdb, an existsIn check, the default folder, and create, which builds `folder`/Dados.mdb directly. Restores of old backups bring back a lone file spelled in another case. The backup test will expect dados.MDB to come out as Dados.mdb. So I want one place that owns the naming rule. adoptLegacyName renames a single other-case match to Dados.mdb once, and reports through `notice`. Before renaming, it rolls back any journal a crashed writer left beside the file, so the journal is not orphaned under the old name. It refuses with an error when several such files exist, because picking one would be a guess. existsIn should count that lone other-case file too. TDados::localizaBanco calls adoptLegacyName, shows the error or the notice, and DatabaseBackup gains notice() to pass the same message along.

I also add verify. It opens the file, runs the engine's integrity check and requires the Versao row, so restore and backup can reject an empty file, another program's SQLite file, or a damaged one. create builds the database in its own scratch folder and moves it into place only when complete. If it finds a leftover journal or a half-made Dados.mdb.novo, it reports it and never uses or deletes it. Tests should cover the rename and its notice, the refusal when several files match, verify on each unusable kind, and leftover cleanup.